The experience window's figures are not remembered with a character. These are the experience gained today, the best and last kill, and time played overall and today. Logging out or restarting the server loses them. They should be stored with the character and survive reloads. Characters from older database files should start from zero.

Right now CharacterRecord carries level, experience, hotkeys and guild membership, but nothing the experience window shows. Those figures therefore live only in memory. I'm putting a nested ExperienceLog struct on the record rather than loose fields. It holds Today, Day (the local calendar day as yyyymmdd, 0 meaning never), BestKill, LastKill, PlayedMs and PlayedTodayMs. A defaulted operator== lets a test compare the whole log at once. Day is kept so that Today and PlayedTodayMs can probably be reset when the calendar moves on. The played times are int64 milliseconds so they don't overflow.

Persisting it means six new characters columns, read in ReadCharacter and written in SaveStates. It also needs a schema migration, probably at version 7. The test should take a file back to version 5 by dropping those columns. It should then check that an old character loads with an empty log, and that a save round-trips extreme values: a near-maximum uint32 and a 2^40 played time.